The random-selection share test does not match the project's clang-format style. The two failure-reporting ADD_FAILURE statements have lines that run past the configured column limit. The hand-aligned kHeads table would be reflowed by clang-format, which would lose its column layout. The file should pass a format check with no diff, and the table's slot-by-slot alignment should stay readable. None of the test's behaviour should change.

The kHeads array maps each slot index to the HeirSelection member that holds that slot's head count, or nullptr for a single person. Its entries are laid out by hand in aligned columns so a reader can match positions to slots. If I let clang-format run over it, it will repack the initializer list and that alignment goes away. Fixing the layout by hand would not last, because any later format pass would undo it again. The cleaner fix is to wrap just that declaration in clang-format off/on markers. The comment above it stays in formatted territory, and headsOf below it is untouched. I keep the fence tight around the array so the rest of the file still gets checked.

The other problem is in the failure path of SharesFillTheBaseInLowestTerms. The two ADD_FAILURE chains break their lines late, so the first line of each goes past the configured column limit. I will rewrap them the way clang-format would, moving the break earlier: before state.base in the first chain and before " x " in the second. The streamed text and the order of the pieces stay exactly the same, so the failure messages read as before. No test change is needed, since nothing behavioural changes. The only thing to confirm is that running the formatter over the file afterwards produces no diff.